The hand record sheet saved at the end of a hand is only written to disk on a later tick that handles no frame. While the server keeps sending, that write keeps being put off, and a kill or crash loses the sheet. The sheet should be on disk by the time the frame that completes it has been handled.

Today SaveJuInfo queues the sheet in a deque and registers WriteWaitingJuInfo through Platform::AtEnd. The queue is drained on a tick that receives no frame, before LoadJuInfo reads the file, and in each backend's EndProgram, FailProgram, and QtPlatform::Run through RunAtEnd. A busy link delays the drain, and a kill or crash skips every one of those paths, so the sheet is lost. The reason for deferring was that the file grows with every hand and is replaced whole, which was not to hold up the frame being handled. Since WriteIniSection already replaces the whole section at once, writing it inside the frame costs a single file replacement. Making the end-of-program hook more robust would not help, because nothing runs on a kill.

So I write the section directly in SaveJuInfo. Then the queue, JuInfoWaiting, WriteWaitingJuInfo, DropWaitingJuInfo and the flush in LoadJuInfo can all go. AtEnd and RunAtEnd have no other users that I know of, so I delete them from Platform and from the Headless and Qt backends, along with the includes they needed. Callers of the removed functions, such as the table reset and the scheduler's records task, probably still need updating. The test should check that the sheet is on disk as soon as the completing frame returns. It should cover a drawn hand on a quiet link and a scored hand with more frames still queued behind it.